A command's --help text and the check of which --name settings it accepts are kept separately today. Its usage line can drift from the settings it really takes. The --csv/--png help also names the data-gathering commands by hand. I want both described once, so --help always matches what each command accepts.

Today a Command carries a free-form usage string for --help and, separately, a vector of setting names that the input check reads. Nothing ties the two together. A setting can be added to the list without showing up in the usage text, or the other way round. The common options text is a fixed constant that names "step, parabolic, open-loop" as the commands whose data --csv saves, and it goes stale the same way. I'll make each setting a record holding its name and its value form with default, like "CTS (2000)". Both the check and --help will read that record. Arguments, alternatives and rules that don't fit a setting go in a separate notes field. A gathersData flag lets the common-options text build its list of commands from the table, so that constant becomes a function. An accepts member replaces direct lookups into the string vector.

The fields get default initialisers because the table names each field it sets. That keeps entries short, but the field order cannot change without breaking them. Every table entry and every caller that reads settings as strings still needs converting, and helpText has to print the settings and notes. Tests should pin that accepts agrees with the listed settings. They should also check that --help lists each setting in table order with its value form, and that the --csv line names exactly the commands flagged as gathering data.